The DiffArgs constructor's initializer list crams several members onto long shared lines, unlike the formatter's output elsewhere in the project. The file should be reformatted to match the project's code style so formatting checks pass and future diffs stay clean, with behaviour unchanged.

Right now the DiffArgs constructor initializes s, f and r on one line, and s16, f16, d and p together on another, with sums32 on a line of its own. The constructor builds the pointers from the pictures' dst, fwd and bwd blocks and reinterprets s and f as 16-bit. This is purely a layout problem. Other files in the same sweep are also being rewrapped and reindented, which suggests a formatter pass whose settings put each member initializer on its own line once the list no longer fits on one line.

I will put one initializer per line and keep the order, the expressions and the reinterpret_casts exactly as they are. Reordering anything could put the list out of step with the member declarations and draw warnings, so I leave that alone. No logic changes, so no new test is needed. The existing tests that use DiffArgs should build and pass unchanged, and the formatter check should come back clean on this file.